While the window waits for the sensor, the sensor configuration page refuses to save the current connection as a bookmark, and its help button is out of reach too. Neither action talks to the sensor, so there is no reason to lock them. There is a second problem: saving a bookmark resets the window's busy state when it finishes. If a command was still waiting for its reply, the window then looks idle too early. Both buttons should work during a wait, and a save should leave the busy state as it found it.

Today `CConfigSensor::OnSaveBookmark` returns at once when `s.m_bBusy` is set. When it does run, it sets the flag to 1 and later assigns 0 after `panel->SaveConnection(c)`. That final assignment is the real fault. If a command is out, or the network scan holds the flag, the bookmark save clears it outright and the busy cursor goes with it. The help button probably goes disabled with the rest of the window while busy, though nothing on it reaches the sensor.

The bookmark only stores what the dialog already holds: name, location and the network record. So I drop the busy early return and keep the forbidden-character checks and the stored-name check. I still want the flag raised while the save runs, because a DHCP sensor's address gets looked up then. But it has to go back to whatever the commands out have when the save ends. `BusyFlag` is gaining `Keep`/`Unkeep`, which keep the flag set while they last, keep `held()` false, and afterwards apply the value assigned last. A scoped `BusyKeep` around the body does exactly that and also covers every return path, so I don't need a manual reset on each one.

For this to hold, `CBookmark::SaveConnection` has to stop writing `m_bBusy = 0` on its decline and limit paths, and the netscan save paths move to the same keep. I mark the bookmark and help buttons with `KeepFreeWhileBusy` so they stay enabled. Tests should pin down that with the flag at 1 from a command out, saving a bookmark succeeds and the flag is still 1 afterwards. They should also check that both buttons stay clickable during the wait.